When a stop request arrives after a job has already written its whole output but before its end is reported, convert treats the job as stopped. It then renames a complete, good output file as incomplete. A finished title's file should keep its normal name even if a stop lands late.

Today the runner's progress callback only forwards each report with a task index in range to output_.Progress, passing whether it is the final one (FileIndex < 0) and whether we are stopping. Afterwards, convert decides "stopped" from the exit code and from whether the job was Started. It then calls KeepIncompleteOutput for every stopped job. The cause of the problem is that the final report can arrive before the stop while the termination still reports ecStopped. The fact that the output is complete is seen in that callback and then lost.

I record a per-job completed flag in the callback when a final report arrives and we are not yet stopping. I expose it as Completed(index), and convert skips renaming completed jobs. The callback may run off the main thread, so I use a vector of std::atomic<bool>. That vector cannot be assigned from a sized copy the way results_ is, so I rebuild it at the start of each Run. A test should pin down that a stop after the final report keeps the file under its normal name, and that a stop before it still renames it.